Two device tests in this shell test file each carry their own full copy of the same logic for running the game up to the main menu. One is the test where a garbage gem library still reaches the main menu. The other is the test where FIFOs stand in for game data. The copies press Return through the intro logos, close the window once the front end has faded in, and give up after a frame limit. Keeping two copies in step is error-prone, and each new scenario would add another copy. The run should be written once and shared, and both tests should keep checking exactly what they check now.

Right now each of the two tests builds its own ShellServices, Script and EngineRunOptions, then installs the same pollEvent lambda. That lambda counts frames and releases Return every frame. It marks the menu as reached once the state is "Game.FrontEnd" and fadedIn is set. When that happens, or when frames go past kFrameLimit, it sends a single WindowClose. During Game.IntroVelkSW or Game.IntroVyre it presses Return on every thirtieth frame. After the run, the tests check that RunGame returned 0 and that the menu was reached, and they report the frame count if it was not. The two copies match line for line. The only difference is that the FIFO test wraps the RunGame call in stderr capture, so it can check later that each FIFO is named once.

I'll move this into one helper in the anonymous area near ScriptedInput. The question is what it hands back. Both tests need three things: the exit status, whether the menu came up, and the frame count for the failure message. A small struct with those three fields does the job. I'd rather not pass in a callback or out-parameters. Each test then makes its own assertions on plain values, and the EXPECT lines stay in the tests. That keeps any failure pointing at the test that broke, not at shared code.

I also don't want the helper to capture stderr. The FIFO test has to call CaptureStderr before the run and GetCapturedStderr right after it, and only that test cares about the terminal. So the helper does the run and nothing more, and the caller puts the capture around the single call. That keeps the captured window around the run, though it now also covers the building of services, script and options. The FifoWatch still has to be made before the run and checked afterwards with Waited(), and that also stays in the test.

Inside the helper, the lambda writes through references to the frame count and reachedMenu in the struct. That keeps the body close to its current form. The lambda is moved into options, and options is moved into RunGame. The lambda only runs during RunGame, while the run object is still alive on the helper's stack, so the references stay valid. The status is stored afterwards and the struct is returned by value. ShellServices and Script are local to the helper, which is fine: neither test looks at services or the keyboard after the run.

Some edge cases need to behave exactly as they do now. The closed flag must still stop the poll from delivering events once WindowClose has been sent. Return must still be released at the start of each poll before any new press. The frame limit must stay "greater than kFrameLimit", not "at least". The status defaults to -1, so a half-filled struct never looks like success. The garbage gems test still writes its noise file before the call, so the order of setup and run does not change.

There is no new behaviour here, so success means both tests still pass and keep their current messages. The FIFO test should still see the watch not waited on, and each FIFO path should still be named once in the captured terminal. The gem test should still reach the menu with status 0. A shared helper also makes later scenarios a one-line call.